The mounted-volume helpers (reading /proc/self/mountinfo, naming a volume for HFS paths, finding the volume that holds a path) sit in a general internal header next to Base64 and range utilities. They should live in a header of their own, so callers can depend on volume logic cleanly.

This internal header currently mixes unrelated helpers. It has RangeInside and the Base64 encode and decode for property lists. It also has the MountedVolume struct (mountID, mountPoint, and device as the mount point's st_dev), plus ReadMountedVolumes, VolumeName and VolumeOfPath. The volume code is a distinct concern: it parses mountinfo, names "/" via CFLiteRootVolumeName, and matches the longest mount-point prefix. It belongs with the rest of the path and volume handling rather than with encoding utilities.

I'll move those declarations into platform/cflite/Volumes.h and have this header include it. Every existing includer then still sees the same names, so no call site has to change at once. Leaving a forwarding include is better than editing each user now, and individual files can switch to the narrower include later. Anything that needs MountedVolume without this header must include Volumes.h directly. I should check that the definitions' source file includes the new header, and that Volumes.h does not include this one back, to avoid a cycle. Behaviour shouldn't change, so the existing tests for volume lookup and HFS naming should keep passing as they are.